Opening or reading an image wipes out the FITS library's pending error messages. If an earlier step left a reason still waiting to be reported, it is gone after a real-valued image, compressed or not, is opened and read. Earlier messages should survive opening and reading any image: plain or tile-compressed, integer or real, quantized or lossless. Only the messages produced by the image's own checks should be cleared. Also, how undefined pixels are read should be decided once per image and then used for every read of it. That includes chunked copies, so repeated reads cannot disagree.

Today `read_pixels` works out, on every call, which null value to hand to `ffgpve`. It asks `ffgidt` for the stored type. An integer image gets a quiet NaN. A real image goes through `quantized_real_tiles`, which probes for the ZSCALE and ZZERO columns and the ZQUANTIZ keyword. If that says the tiles were quantized, the image gets the all-bits-set NaN; otherwise 0. The probes are expected to fail on many files, so the function ends with `ffcmsg()` to drop the messages they leave. But `ffcmsg` clears the whole message stack. Any reason an earlier step had queued is lost as soon as a real image is read. Integer images take the NaN branch in `read_pixels` and never call `quantized_real_tiles`, so only real images show the bug.

The narrow fix is to bracket the probes with `ffpmrk()` before and `ffcmrk()` after. That way only messages pushed after the mark are cleared, and anything older stays.

I also want to stop recomputing the null value on every read. `convert_pixels` calls `read_pixels` once per bounded part, so the keyword and column look-ups run again for each part. More importantly, the library keeps decompressed tiles from earlier reads. The value undefined pixels come out as should be fixed for the image's lifetime, so a cached tile can never differ from what a fresh read would give. I could memoise inside `read_pixels`, but it only sees a `fitsfile*`, and the per-unit table already exists. So I will store the value per unit next to `file`.

The decision moves into a new `undefined_value(f, status)`, with the same rules as the old inline code, returning 0 if `ffgidt` fails. `opninp` calls it right after `check_data_size` succeeds and returns if it sets a status. `read_pixels` and `convert_pixels` take the value as a parameter. `matrd` and `imgcopy` fetch it through `undefined_of`, which returns 0 for a unit outside the range, matching the guard style of `forget` and `keep_file`. `forget` must reset the slot to 0, because the number stays taken and a later image on that unit must not inherit the old value. The unit table needs an `undefined` array sized like `file`. That lives in the header and has to be added there. I should also check every other path that puts a file on a unit, in case one bypasses `opninp` and leaves a stale or zero slot. I should check too whether anything else calls `read_pixels` or `convert_pixels` and needs the extra argument.

Edge cases: an integer image with no BLANK still gets the NaN null value, and `ffgpve` simply finds no nulls, as before. A lossless real compressed image has no ZSCALE or ZZERO columns, so the probes fail inside the mark and return 0. That is exactly the case that used to wipe earlier messages. A quantized image must still read its ZBLANK pixels as the all-bits NaN.

The test should push a known message, open and `matrd` each kind of image, and then confirm that `ffgmsg` still returns that message. The four kinds are a quantized real tile-compressed file (asserting it really has a ZSCALE column), a lossless real compressed file, a compressed 16-bit file with BLANK, and a plain 16-bit file with BLANK. It should also check that the status stays 0 and a sample pixel is close to the source, so the null-value decision has not broken reading. It should clear the stack between files and at the end, so it does not leak into other tests.